When a streaming encryption or decryption call has bytes left over from an earlier call, each later call shifts the caller's entire input up in the output buffer behind those leftovers before transforming. For large inputs this extra copy is costly: decryption with padding spends about a quarter of its time on it. Separate input and output buffers should no longer pay for the whole-input copy, and output must stay byte-for-byte identical.

Today `Run` works out how many bytes to keep back (`keep`) and, whenever `held > 0`, moves all `n` input bytes up to `out + held`, copies `m_pending` in front, and transforms `out` in place. Before that transform it saves the tail into `m_pending` and zeroes that tail in `out`, since it is the caller's text and not output. The memmove of the whole piece is what costs the time. When `in == out` there is no way around it, so I keep that path unchanged and return early from it. Otherwise I build a small stack buffer `front` holding the held bytes plus, for ECB and CBC, enough leading input bytes to fill one block. For the other modes the held bytes alone are enough, because those modes can be split anywhere. I transform `front` into `out`, wipe it, then transform the rest straight from `in` into `out + head`. `front` is 32 bytes, which is the largest block size.

Splitting into two `Transform` calls only works if the chaining state carries over between calls and the first piece ends on a block boundary in ECB/CBC. That is why `head` is a whole block there. Updating `m_pending` needs care when `run < held`: some held bytes stay pending, so I shift them down and append all of `in`. Out-of-place, `out` past `run` is never written, so that tail no longer needs zeroing. Tests should compare in-place, out-of-place and one-shot output across many chunk sizes, including chunks smaller than the held bytes and padded decryption that holds back a final block.